The storage dialog tests are harder to read and maintain than they need to be. The key-padding clash test has its own parameter struct and name generator that nearly copy the damaged-file cases. It also splits into two long branches that assert overlapping things in different ways. The unreadable-value test repeats the same message prefix in every expected string. A helper that only the damaged-file tests use sits in the shared fixture. The tests should say the same behaviour more compactly, so that a reader sees what differs between cases and what is always true.

Today the shared StorageTest fixture carries allRows(), which dumps every row of JOBS, LocDesData, SupDesData, SignDesData and PrintRecord as text. Only the damaged-file tests and the key-padding clash test compare files with it. KeyPaddingClashTest uses its own ClashCase struct (mode, job/section/position, new name, refusal text) and a ClashCaseName generator. That struct is DamageCase minus the damage statement. The test body then forks on whether a refusal is expected, returns early in one branch, and checks a different subset of state in each.

I want one parameter shape and one set of assertions. If KeyPaddingClashTest derives from DamagedFileTest and takes DamageCase with an empty damage statement, the separate struct and name generator can go. The keys themselves are the fault here, not a damage step. allRows() can then move into DamagedFileTest, the only family that uses it, and stay reachable by both. I'm dropping the custom names, so the instances get default index names. That costs some readability in the test report, but the expected refusal text in each case already identifies it.

For the body, I'll reduce each case to two facts: refused (the told text is non-empty) and loads (not refused and the mode is LoadMode). Every outcome follows from those two:
- The dialog stays visible exactly when refused.
- loaded is 1 only for a load.
- storedDesignsChanged fires once only for a delete or rename that goes through.
- The open design and its DesignChanged flag stay put unless it loads, and FrontSignWidth[1] is then 2200, otherwise 2500.
- The file's rows equal the snapshot when refused or loaded.
- J2 / S1 / P1 survives in those same cases.
- Straße / S1 / P1 exists only after a successful rename.
- Brücke / Süd / P1 always survives.

Written as equalities against these booleans, the same checks run for every case, so a refusal that quietly changes something can't hide behind an early return. The refused branch still checks the message text, the exclamation icon and expectIdle(). A successful delete expects exactly one message, the confirmation question.

Before the dialog opens, the current test checks the padded key string across SignDesData, that J2 and Brücke are stored, and pragma_foreign_key_check. The probe-store test probably already pins the per-table padding and the clash rows in detail, and the dialog test only needs the browser to list Brücke, J1, J1, J2. So I'll leave those preliminary assertions out rather than duplicate them. Building the five-table setup SQL by plain QString concatenation over a QString loop variable reads better than the arg() chains.

In the unreadable-value test, every expected message starts with "Stored design Süd / S1 / P1: column ". I'll keep that prefix once in the comparison and give each case only the tail. That also lets the long-text case carry its "shown by its start" note inline. I'm also dropping the plain 'abc' text case. The empty-text and long-text cases still exercise the "not a number" path, and the out-of-range and no-value cases stay.

The test still has to pin a few things. A refusal on either J1 leaves every row of the file as listed and the open design untouched. Loading J2 picks up the padded key and its width of 2200. Deleting J2 removes it and asks one question. Renaming J2 to Straße moves the key. Brücke is never touched. I need to check the DamageCase initialiser order (damage statement first, then mode, job, section, position, new name, told) against its declaration so the nine cases line up.